Writing large tables as CSV is slower than it should be. Each cell is built from several small appends, and in the semicolon dialect every numeric column also makes a temporary copy just to turn decimal points into commas. Tables have many small cells, so this overhead adds up. The CSV output should be produced faster while staying byte-for-byte identical in every dialect.

Today `appendCell` checks `mustQuote` and then either appends the cell or builds it in pieces. It writes an opening quote, then each run up to a quote followed by a doubled quote, then the tail and a closing quote, and finally the separator as one more append. In `appendCsv`, the first `FirstWord` values in the `Dialect::Semicolon` case go through `QByteArray::fromStdString(...).replace('.', ',')`, which allocates a copy per cell. Every one of these steps can grow the buffer, and that per-append cost is what dominates when cells are short. I'll size `out` once for the worst case, `2 * cell.size() + 3`: every character a quote and so doubled, two enclosing quotes, one separator. Then I write through a raw pointer and shrink back to what was actually used. For the decimal comma I'll append the raw value and run `std::replace` over just the bytes written from the saved offset. The separator is probably never '.', but I should confirm that.

One subtlety is that `mustQuote` now sees the value before the replacement. I need to check that a ',' can't trigger quoting when the separator is ';', or the output could differ. Tests should pin down several cases: plain, empty, quote-containing and all-quote cells (the sizing worst case), and semicolon-dialect decimals converted only in the first `FirstWord` columns. The output should stay identical to before, with the final separator still replaced by '\n'.